The construction of TqrInvidualShotingChart in individual() does not follow the project's formatting style. The arguments are aligned under the opening parenthesis, and the nested TeamPlayers call ends up pushed far to the right. It should be reformatted to match the house style so formatter checks pass cleanly. Behaviour must not change.

Right now individual() builds the chart report with every argument aligned to the column after the open parenthesis. The nested call to TqrInvidualShotingChart::TeamPlayers, with its TNameOrder argument, therefore hangs at a deep indent. This is probably what the configured formatter now rejects, likely because of the column limit and its penalty settings. The same reflow is happening in the test code elsewhere, such as the runProgram call in cliPrintAll and a streamed EXPECT_EQ message that now wraps. So this looks like a formatter-driven sweep, not a logic fix.

I am breaking the constructor call straight after the parenthesis and putting game, the TeamPlayers expression and r.Translator each on their own indented line. That is the layout the formatter produces; I am not hand-picking one. The tokens stay the same and in the same order, so the same report object is built and the same documents are pushed, and no new test is needed. The existing report tests, including the catalogue tests that compare menu and command-line printall, should keep passing unchanged.